After registration, the room login records the user id from the reply through the generic int helper, which probably loses ids beyond 32 bits or sent in an unexpected form. Registration should record the uid exactly as the login paths do, with a clear "no uid" value when absent.

In `RegisterViewController::registered`, `room.uid` comes from `HixHelper::intForKey(reply, "uid")`. I read that helper as yielding a plain int, so a large uid is probably cut short. A missing or unreadable one probably becomes an ordinary number that looks like a real id. The login, QQ login and automatic login completions are moving to `Value::integer(reply.value("uid")).value_or(-1)`, and other user-id fields are widening to 64-bit. Registration writes the same `AccountLinks::RoomLogin` record, so it has to parse the uid the same way, or its record will differ from the one the login paths write.

I use `Value::integer` with `value_or(-1)`, which means I need the `platform/ValueNumber.h` include. The -1 fallback matches the other login paths. It keeps "no uid" apart from any real id, which I assume is never negative. I still need to check that `RoomLogin::uid` is wide enough to hold a 64-bit value. A test should feed a registration reply whose uid is above the 32-bit range and check that it is stored intact. It should also check that a reply with no uid leaves -1.